The document watch takes the whole application state and every service, even though it only needs the watch's own state, the lists, the tables, the CAD automation and a clock. Polling also ends the program by itself when the CAD program is gone, and it reports only "asked or skipped". The watch should depend only on what it uses, and it should report the outcome so the caller decides what happens next. This makes it easier to test and reason about.

Right now `PollDocument` and `RefreshDocument` take `AppState&` and `const Services&`. `OnTick` sits in this header too. It finishes a waiting write and then polls. A poll returns a bool, and it ends the program itself when the CAD program is gone or has no document. That ties the watch to exits, waiting writes and everything else in the state. In the implementation, though, the helpers only touch the document, the CAD names, the variables, the tables and the lists. So I'm narrowing the signatures. The watch gets `WatchState`, `ListsState` and a `const TableModel&`, plus a small `WatchPorts` that holds the automation and the `Clock`. The clock is there for how often it looks at the program's registration.

A bool can't carry three outcomes. `PollResult` has Skipped when the main window is active or nothing is attached, Asked, and CadGone. Returning CadGone moves the decision to end the program to the caller. `OnTick` probably moves out to whatever owns the whole state. That caller, start-up and the tests all need updating. The tests should pin down two things. Skipped must make no CAD call at all, so the call count stays unchanged. Asked must follow the new document's name. `RefreshDocument` should still produce the same flags for each start-up outcome.